The base view class, and the button, text entry and popup list built on it, reach straight into the kernel, the global kernel pointer and the application class for everything they do. That includes drawing, screen size, modal views, tracking, focus and handing commands to the application. The UI layer cannot be built, tested or reused without dragging in the whole kernel. Views should instead depend only on a narrow set of view-hosting services that the kernel provides. Behaviour must stay exactly as it is today, including the fatal error when no host is present.

Right now GView goes through a file-local Kernel() helper. It checks the global gKernel and calls FatalError(__LINE__, "GView") when that is null, otherwise it returns the kernel by reference. Every view operation runs through it. The destructor checks IsTicking, calls ForgetView and consults IsQuitting and GetRootView. Place reads the root view and the screen size, and PlaceFullScreen sets the cursor position. The drawing calls use Is3D, GetDrawingSurface, SelectFont, RGBToPixel, FillRect, FrameRect, DrawLine, Blit and CopyRectToFront. Tracking uses SetMouseTracker and GetCursorPos, and BeginModal uses PushModalView. DoCommand, at the root, even pulls in ApplicationBase to get the application and forward the command. The result is that the UI file includes both the kernel and the application headers.

The problem is the direction of dependency. The views need only a small, well-defined set of services, but they are tied to the concrete kernel and to a global. So I am introducing a GViewHost interface in the UI layer, reached through a static GViewHost::Current(). GKernel inherits from it alongside GGraphicHost, the same pattern it already uses for graphics. Its constructor registers itself as current if no host is set yet. The existing methods it implements, such as IsQuitting, IsTicking, InvalidateView2D and ForgetView, become overrides.

I considered keeping gKernel and just forward-declaring GKernel. That would not remove the coupling, because the views would still call kernel methods by name. I also considered passing a host pointer into each view at construction. That would change every constructor and every Place call across the project, which is far more disruptive than a current-host accessor with the same lifetime the global has now. The one spot that needs a new method is DoCommand. Instead of the view fetching the application and calling it, the host gets a DoApplicationCommand that does the "if there is an application" check itself. The null-application case keeps its old meaning, so the command is simply dropped, and ApplicationBase no longer needs to be included here.

Inside GView the change is mechanical. Kernel() becomes Host(), which calls GViewHost::Current() and fails with the same FatalError when that is null, and each local GKernel& becomes a GViewHost&. GButton, GTextEntry and GPopupList get the same treatment. Their existing null checks carry over to Current(): the destructors and MouseDown stay tolerant of a missing host, while Init, MakeDefault and Open still raise their fatal errors. In GTextEntry::Draw, the selected fill colour still dereferences the host without a check when the view is selected. That matches today's use of gKernel there, and I am leaving it as it is.

Some edge cases need care. The kernel sets itself current only when no host is already set. I still need to look at whether the kernel destructor clears the current host, because a view destroyed after the kernel would otherwise reach a dangling host rather than hit the FatalError. gBlackPixel and gWhitePixel are leaving the kernel's source file, so they need a home the views can link against. Every GViewHost method that the views call must also be declared on the interface and overridden in GKernel. That covers SelectFont, Blit, CopyRectToFront, GetCursorPos, SetCursorPos and Beep, as well as the focus and default-button calls.

For tests, a fake host installed as current should let me construct views without a kernel. With it I can check that Invalidate on a visible view reaches InvalidateView2D, that a root-level DoCommand reaches DoApplicationCommand, and that destroying a view calls ForgetView and invalidates the root unless the host is quitting. I also want a test that a null host still ends in FatalError.